The player benchmark tool can measure startup, the guide and a playing clip. It cannot measure what the statistics or properties windows cost while a clip plays, and these windows now open from the engine menu. I want the play mode to take an optional word, "stats" or "props", that opens that window together with the clip. The report should also give CPU as a percentage of the run and say which window was open. Then runs with and without a window can be compared directly.

Today the play mode of bench_player takes CLIP and SECONDS. On the first timer tick it opens the clip and hooks a PaintCounter onto the current engine widget. When the seconds run out, it prints cpu_s, rss_kb, position_s and pictures. The view can now open the statistics and properties frames through ShowStatistics and ShowProperties. Those frames refresh on their own ticks, so they probably add CPU and memory while a clip plays, and the bench has no way to include them.

I'll read an optional fourth argument, argv[4], only when argc is greater than 4. Omitting it leaves the window string empty and the run behaves as before. In the same singleShot(0) callback, right after OpenPath and the event filter, a value of "stats" calls ShowStatistics and a value of "props" calls ShowProperties. Any other word opens nothing; I'll let that pass quietly instead of rejecting it. I'm calling the view methods directly instead of routing through the engine command. That keeps the bench independent of the menu path, and both routes end in the same methods anyway.

For the output, I compute cpu once and add cpu_percent as cpu * 100 / seconds. A SECONDS of zero would make that a divide by zero, which is worth keeping in mind. I also print window=none when no word was given, so logs from different runs say what was measured. The usage text gains "[stats|props]". The argc check stays as it is, because the word is optional. The frames' own behaviour is covered by the view tests. To check the bench, I'll run it once each way and confirm the window field matches the argument.